The channel manager only builds, starts and stops channels. The daemon's other per-channel requests have no path to the channels: start a recording on a trigger, apply changed channel or detector settings, start or stop the live stream, read levels and sessions, and switch the recording slot. There is also no way to tell channels where their chunks should be stored. All of these should go through the manager, and a channel start should bring its live stream up too.

Today ChannelsManager constructs each Channel from its id alone, so a channel has no storage to enter its chunks into. StartChannel passes the int from chooseSlot straight to Channel::StartChannel, and nothing starts the live stream. I'll add a shared_ptr<StorageManager> to Hooks and hand it to every Channel at construction, with null meaning the chunks go nowhere and that gets logged. Then I'll add thin forwarders for StartRecord, UpdateChannel, UpdateAcousto, UpdateMotion, StartStream, StopStream, GetLevels and GetSessions, each going through channels_.at(id). An unknown id therefore raises std::out_of_range, and the header documents that. The slot gets a static_cast to STORAGE_SLOT_ID_LIST. I still need to check that kNoSlot maps to a meaningful value of that enum.

Only StartStream catches exceptions. It calls ExceptionHandler(true) and returns "", so a stream failure in StartChannel gets logged and the recording that is already started keeps going. The other forwarders let exceptions through to the caller. ChangeStorage and ChangeStorageIf walk channels_, which gives id order, and handle one channel at a time. These calls may block, so the comment says to call them off the D-Bus loop. The daemon side still has to fill in storage and route its requests here. Tests should pin down the out_of_range on an unknown id, the "" result when a stream fails, StartChannel surviving that failure, and the id-ordered storage change.